Choosing a FIFO as the firmware file hangs the program. Opening it waits for a writer before the file type is ever checked. Picking a FIFO, device or folder for a firmware update should fail promptly as an unopenable file, the same way the other file readers already refuse them.

FirmwareFile::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file. Without O_NONBLOCK, the open of a FIFO blocks until something writes to it, so the fstat check never runs and the caller hangs. A directory does open and is then rejected, but a device is opened before any check. The area-file reader already handles this with a stat check, a nonblocking open and a second fstat. The ini reader has its own nonblocking variant. I don't want a third hand-rolled copy.

So I'm moving that logic into a shared OpenRegularFile in RegularFile.h. It probably keeps the pre-check, nonblocking open and re-check, and returns a descriptor or a negative value. Open then just stores the result and reports whether it is 0 or more. Calling Close first stays as it is. The fcntl.h include goes away here, and I still need to check whether sys/stat.h is used elsewhere in this file. O_NONBLOCK is harmless for reads from a regular file. A test should pin down that a FIFO or folder given as the firmware path is refused quickly, like the new PhyCfg cases.